An analysis file whose last line was damaged by copying, with no final line feed or with a Ctrl-Z appended by a Windows text copy, is refused as message 30 entry "0". Such files are complete and should read as written. Real trailing content after record 0 must still be refused.

Today read_end_record allows an optional CR after the 0. It then demands exactly a line feed followed by EOF, and anything else calls refuse_analysis_entry("0"). So a file whose last line feed was dropped fails, and so does one with a trailing 0x1A. These are artefacts of copying, not content. The check exists to catch a record type turned into 0 or a second analysis appended. Neither of those looks like a lone Ctrl-Z or a missing line feed.

I extend the existing check so that each optional character is consumed only if present, and end by requiring EOF. That gives an optional CR, an optional LF, an optional 0x1A, then EOF. The CR is not checked against the LF, so "0\r" followed by EOF also passes. That seems acceptable as just another form of line end. Anything else, including a second line after the 0 or text after the Ctrl-Z, is still refused.

The comments on the declaration and on the format description now say "line end" instead of "line feed". Tests should cover "0", "0\n", "0\r\n", "0\x1A" and "0\r\n\x1A" as accepted, and "0\n1", "0 x" and "0\x1Ax" as refused with entry "0".